The test server's request log claims a body was served for HEAD requests, even though a HEAD answer carries none. Tests that read this log to tell whether a package was actually downloaded get a false picture. The log should report a body only when one was really sent.

Today the logging handler in main adds " body=" plus the value of kBodyHeader whenever the response has that header, whatever the request method. HEAD answers probably get the same header as GET from the shared handlers, so a HEAD probe is logged as if the body had gone out. The update tests now count a ranged fetch as a download as well as a whole one, so the log needs to separate a real transfer from a probe. I could strip the header from HEAD responses in each handler, but the client might rely on it there. Checking req.method != "HEAD" in the logger is the smaller change.

I am also moving the body field after the cookie and accept-encoding fields, so each line shows what was sent last. A test should check that a HEAD request to a served path logs no body= field, and that a GET to the same path still logs it.